Two test suites each carry their own copy of the colour constants and of the tolerant pixel comparison. They also look up the engine window by the fixed caption "Maltrove", so a test can find another run's window. The colour helper and constants should live once in the shared test harness, and each test should find only its own window.

Right now two test files each define BLACK, RED, GREEN, BLUE and WHITE, plus a `near` that checks a pixel against a colour within a tolerance that defaults to 24. The copies match and have to be kept in step by hand. I am moving the constants into the harness header and declaring `near` there with the same default, so the header must include gtest to name `::testing::AssertionResult`. I am defining it next to the TGA reading code and adding cstdlib for `std::abs`. The body stays the same as before: it fails when the pixel is outside the frame, and it compares red, green and blue only. MAGENTA is used by one suite only, so it stays local. The tests switch to using-declarations.

The window lookups by the literal "Maltrove" can pick up another concurrent run's window. So `Production` gets a `window_name()`: "Maltrove" plus the temporary folder's name. The constructor writes it into "!harness.dsq", which is read first, so a test's own demo_name still wins. I still need to check that this file really is read first. A test should confirm that the key tests still find their window and shut the engine down with Escape.